Importing a CSV today means either fixed-layout CSV or the generic GIS reader, with no way for the user to say which columns hold which values. Users want a CSV import option where they choose the columns themselves, so files with arbitrary column orders can be brought in.

The import dialog's file filter currently offers three entries: the Topcon GTS-700/600/800 coords format, the comma-separated CSV with its fixed layout, and the GIS file group (GeoPackage, Shapefile, GeoJSON, KML, GPX, DXF, CSV). A CSV whose columns are in some other order only fits the fixed-layout reader or whatever the GIS reader guesses. I add a fourth filter entry, "CSV File, columns chosen(*.CSV)|*.CSV", at the end of the list. Putting it last rather than inside the existing CSV entry leaves the current entries' order and text as they are, so filter indices that other code probably relies on stay put. That still needs a look.

The import path has to map that new filter choice to a column-picking step. This test, GisWindowTest's ImportOffersTheLayersAndReplacesTheJobUndoably, checks the exact filter string passed to the prompter. It has to expect the extra entry, while the GIS layer selection and coordinate-system prompt stay the same.